The test helpers are split across namespaces that don't match each other. Most shared fixtures and pixel utilities sit under `testsupport`. The renderer helpers sit under `rendertest` and live in a header inside the renderer test directory, not with the other shared support code. Test files end up mixing qualifiers for what is really one support library, and other suites can't easily reuse the renderer helpers. I want all shared test support under one consistently named namespace, `test_support`, with the renderer helpers living next to the rest. The test files that use them should be updated so everything still builds and passes unchanged.

This scene-rendering test file refers to its support code through `testsupport::` everywhere. It uses `kGLTestSurfaceSize` for `kSize`, `EngineTest` and `EngineContext::Options` for the fixture, and `FakeGLView::install` to put a fake view in place. It calls `runSceneNow` to start a scene without a full frame, and uses `RgbaImage`, `Rgba`, `readPixels` and `pixelsMatch` to check what landed on the surface. The `LayerFrame` fixture builds on the same types in `drawFrame` and `expectNear`. None of the test logic is wrong. The only issue is the namespace it is written against.

The need comes from the support library as a whole. Besides `testsupport`, renderer tests reach for `rendertest::RendererGLTest`, `makeQuad` and `drawElementCounts`, and those are declared in a header under the renderer tests. I'm renaming the shared namespace to `test_support` and folding the renderer helpers into it. I'm also moving that header into the support tree's gl folder, next to `PixelImage.h`. After that, every suite names one namespace for anything shared.

One alternative is to keep `testsupport` and only absorb `rendertest` into it. I prefer `test_support` because it reads like the rest of the codebase's snake_case namespaces (`engine::gles`). It also makes the break clean: any file I miss fails to compile instead of half-working. A `namespace testsupport = test_support;` alias would make the transition quieter, but it would leave both spellings in circulation, which is the problem I'm fixing. So every call site changes in one go.

In this file the work is mechanical. I replace each `testsupport::` qualifier with `test_support::`, touching nothing else, and re-indent the wrapped `pixelsMatch` call in the depth-brush test so its continuation line still aligns after the longer prefix. The same kind of edit lands in the renderer, stencil-manager and texture tests. Those also switch their `using` declarations, base classes (`GLTest`, `GLDrawTest`) and member types (`CountingDirectorServices`).

The renderer test gets two further changes. First, its include path points at the moved `RenderTestSupport.h`. Second, the direct use of gtest's internal `CaptureStdout`/`GetCapturedStdout` gives way to a scoped `StandardOutputCapture` from the support tree, so capture ends even if `render()` throws. Any build files listing the old header location probably need updating too, and I should search for stray `rendertest` or `testsupport` references in the other suites.

No test needs new assertions: the same scene, camera, brush and layer expectations must hold under the new qualifiers. If anything, the pinned behaviours should stay exactly as they are. That covers camera render order, 2D project/unproject, the depth brush leaving colour untouched, the colour brush filling red, and the layer colour and gradient corner values within their tolerances. A full build of all test targets, followed by a clean run, confirms the rename is complete.